The SQL trace writer depends on the main window to find where trace files go, because it reads the data folder from FormMain. That keeps it, along with the other shared non-UI code, stuck to the shell layer. It should get the data folder from the application without knowing about the main window, and keep the same fallbacks.

Right now TraceSQL writes through WriteTraceFile only when debuggerAttachedRecently() holds. It picks the folder in this order: traceFolder() if it is set, then FormMain->DataDir when FormMain exists, and otherwise QDir::currentPath(). The FormMain reference is the only reason this file includes the main window header. The data module, key generation, localization and settings code do the same thing, and they are all moving into core while FormMain moves to shell. A core file that includes a shell header would undo that split.

So I query CurrentApplicationContext() and call dataDir() on it, and I include the application context header in place of FormMain's. This mirrors what FormsDataDir and TDataModuleMain::dataDir now do. It keeps the fallback to the current directory when no context is installed, for example before TFormMain's constructor runs or in tests. Only the include paths move from app to core. A test should check all three branches: a set trace folder wins, an installed context's dataDir() comes next, and the current path is used with neither.